The helper that starts a simulated Z500 receiver on a pty and picks out its received frames by kind lives only inside this window test file. A new command-line tool's tests need the same simulated receiver. It should be shared so both sets of tests use one copy instead of duplicating it.

Right now this test file defines its own SimulatedReceiver struct. It opens a pty with z500sim::OpenPty, keeps the slave path in Path, builds a z500sim::Simulator on the master, and starts it. Its destructor stops the simulator, and FramesOf filters Sim->Frames() by FrameKind. The window tests build on it to give COM1 a live receiver. The new Z500Ctl code will need its tests to run against the same kind of receiver, and copying the struct would let the two drift, especially now that the simulator delivers bytes at line speed.

I'll move the struct unchanged into its own SimulatedReceiver.h and include that here in place of Simulator.h. The new header has to pull in Simulator.h itself, along with memory, string and vector. The rest of the file keeps using the same name, Path, Sim and FramesOf. A test doesn't need to pin down anything new. The existing window tests should still build and pass through the shared header, and the ctl tests should be able to include it too.